The list of entries gathered for copying records each entry's kind as a bare int that stands for a view: 0 for functions, 1 for a function from the category tree, 2 for data types, 3 for constants. A lookup that finds nothing returns -1. Callers have to know these magic numbers, and nothing stops a wrong one. The kind should be the same named view type the rest of the browser uses, and "no entry" should be an explicit absence rather than -1.

Today InsertListModel defines its own InsertEntry with a string, an id and an int kind. Add takes the kind as an int. KindOf and KindOfText return the stored int, or -1 when the index is out of range or no entry has exactly that text. The header comment spells out the number-to-view mapping, which is a sign the type is carrying too little meaning. The find helpers do the same thing: FindTabKind answers 0, 2 or 3, and FindTableMode answers -1 for an unknown table. I want the kind to be BrowseMode throughout and an empty std::optional wherever the answer is "none". That is plainer than inventing a sentinel enumerator, and it makes callers handle the missing case.

I'll stop defining the entry struct here and use the InsertListEntry from output/CopyText.h, which probably already holds the BrowseMode kind. That way the model and the copy-text code share one shape. The header no longer needs <string>; the .cpp includes it itself. The duplicate check on Add (ASCII-case-insensitive) and the id-0 early return stay as they are. Every caller that passes or compares ints needs updating, and those call sites still need a look. The tests should pin down each kind round-tripping through KindOf and KindOfText, and nullopt for a removed text, an out-of-range index, and a cleared list.